Loading, resizing and saving image files is only reachable as member functions of the universal image converter. Anything else that needs them has to construct that converter just to call them: the SVG rasteriser, the ICO path, and the image codec tests. The SVG-to-ICO route even writes a temporary PNG and hands it to the ICO converter. This couples converters to one another and makes the tests depend on a converter class they don't exercise. We want image file loading, resizing and saving available as shared plain operations for every image converter and for tests, with behaviour unchanged.

Today `UniversalImageConverter` owns `loadImage`, `resizeImage` and `saveImage` as const members. None of them touches converter state. `loadImage` reads the file and dispatches on the format name, falling back to content sniffing, and for WebP it also falls back to sniffing when decoding fails. `resizeImage` derives a zero side from the other when `keepAspect` is set, keeps the original size for any side still at zero or below, and runs Lanczos. `saveImage` opens the output, encodes by format, and reports unsupported formats. Because they are members, the SVG raster converter and these codec tests instantiate `UniversalImageConverter images;` just to reach them.

I'll move them into a small shared header as free functions `LoadImage`, `ResizeImage` and `SaveImage`, and move `kMaxResizeSide` there as well. An alternative would be to make the members static, but callers would still include and name an unrelated converter. A free-function module also gives the ICO writing a home, so the SVG converter can stop going through a temp PNG and a second converter. That part lives in other files. The bodies move over unchanged, so the WebP fallback, the truncation in aspect derivation, and the handling of non-positive sizes all stay as they are.

In the universal converter, `Convert` now calls the free functions, and its include list loses both FileIO includes along with the codec and Lanczos headers. The SVG converter switches to `SaveImage`. Any other user of the old members still needs a check.

In this test file I replace the include and drop the converter instances. The existing assertions then stay valid as regression checks on the moved functions. A 16-bit PNG must load as depth 16 and round-trip with identical pixels. After resizing it must save at depth 8, and a zero height must derive to 5. Lanczos resizing must keep flat black and white areas, and the edge between them, in place at both down- and up-scaled sizes.